The test that cuts every picture file at each byte and checks that no truncated file reads as whole has become too slow, since it reads every byte position of every sample. It should be quicker but still catch cuts that lose pixels, especially for run-length files.

Today EveryCutThatLosesPixelsIsRefused loops over each sample except PNGs. For every cut from 0 up to the end, minus the tail that holds no pixels, it writes a file and calls ReadWholePicture. It does this at every single byte, so the work grows with file size times the number of samples. The interesting failures sit near the header, near the end of the pixel data, and, for run-length files, anywhere at all, because their header may give no size and a cut mid-stream has to be caught by the decoder itself.

So I keep a step of one for samples whose name starts with "runs" and for the first and last 64 cuts of the others. Between those I step by 3. I prefer this over sampling randomly or cutting at fixed fractions because it is deterministic and still covers the bulk fairly densely. The edge cases are small files, where end - 64 is negative or overlaps the start, and the loop then simply goes byte by byte. A comment explains the stride. The failure message still reports the exact cut.